LWLaunchServices can list the file extensions for a MIME type, but callers porting from the macOS API, who ask by type identifier or by pasteboard type, get nothing. On the desktop both of those are MIME types, so the same lookups should work for them.

Right now the header comment says the queries by type identifier and by pasteboard type have no counterpart here. The extension lookup for a type is allAvailableFileExtensionsForMIMEType, which asks the shared MIME database. That position is wrong. A desktop type identifier is a MIME type, and so is a clipboard type. A clipboard type can also carry parameters such as ";charset=utf-8", and then a lookup on the raw string would miss. So I'm adding two thin entry points that forward to the MIME query rather than building a separate mapping table. I'm also rewriting the comment to say these are MIME queries.

The type-identifier version passes its argument through unchanged. The pasteboard version cuts at the first ';' and trims trailing whitespace, which needs <cctype>. The tests should check that both return the same extensions as the MIME query for each known type, with and without a charset parameter. They should also check that an empty string, an unknown type with parameters, and a bare X atom like UTF8_STRING all give empty results.